Today, when a guest or spectator with the wrong protocol, game version or level files reaches a waiting host, the host ends its own side with that reason along with the newcomer. One bad or stray peer can therefore knock a host out of its wait. The host should turn such a guest away and keep waiting for a real player. It should also be able to report how many guests it refused and why the last one was refused.

Right now the host-side Refuse sends the refusal and then sets status_ to Refused with reason_, so a single mismatched Hello finishes the host's handshake. A Bye from the peer does the same on every role. I want Refuse to only send the refusal, count it in refused_ and keep the reason in lastRefusal_. The header then exposes Refused() and LastRefusal() so a lobby can show them, and FailReason stays for real failures. A guest that was welcomed but leaves before the start should free the host's place. A new private GuestLeft resets welcomed_, rttMs_ and peerName_.

Where a Bye becomes GuestLeft needs care. On a direct host it should. Through the relay, a Bye may be the relay speaking, so there it still ends the handshake. A PeerLeft for a Guest also resets the host. The header comment about both sides ending has to change. Tests should pin down several things: a mismatched guest followed by a correct one completes, Refused() counts each refusal, and a direct guest's early Bye lets the next guest in.